The host keeps what it knows about an item in several separate places: the "Object" section list, the definitions, and one value store per data set (application, shadow, device). The item accessors reach values by different routes. GetItemLong searches the data set by name, while GetItemString goes through a cache keyed on the item's listed position. The two can therefore disagree or do needless work. I want one place that holds each item's values, so that every read path returns the same answer. CloseItem should also report its item handle like the other calls do.

Right now GetItemLong picks `m_state->shadow` or `m_state->application` and calls `find(it->itemName())` on it directly. GetItemString instead calls `m_state->itemValue(*it, inShadow)`. For a listed object, that function goes through `listedValues`, a per-position cache checked against the set's layout; for anything else it falls back to a name lookup. The displayText callback captures a `NamedValues` reference and searches it by name. That makes three ways to read the same value. The handle also carries `listedName`, which shares the listed name rather than copying it, and `listedPosition`, which exists only to feed that cache.

The state is moving to one record per item, held in a deque so pointers to records stay valid. Each record holds the item's values for all three data sets, indexed by a set enum, and an OpenHandle will hold a pointer to its record. This file then just asks the state. GetItemLong uses `itemValue` with the set chosen by `it->shadow`. GetItemString uses the set chosen by `bShadow`. The display callback captures the state and the chosen set and calls `valueOf(set, name)`, so names the displayer looks up resolve through the same index.

One edge matters here. A handle opened for a name only `extraItems` knew has no record, so `itemValue` must look it up by name on each read, because a value may have been set since. A missing value must still give an empty string to parse, so GetItemLong keeps reporting error 1 for non-numbers. CloseItem should record its item handle before `begin`, like the other calls. Tests should pin down a few things. GetItemLong and GetItemString must agree for listed items, including under a different spelling. A value set after opening an extraItems-only item must become visible. The display callback must read from the chosen set.